The tests for the key-mapping dialog and the character picker have grown into many small cases that each open the form and picker again. Several of them also re-check details that other cases already cover. One case waits a fixed 100 ms to prove that nothing opened. The suite should keep covering the same behaviour with fewer, tighter cases and no fixed sleeps: closing without a selection, the picker's buttons, typed text, refused characters, removing a mapping and "Alles löschen". It should run faster and stay easier to read. The neighbouring dialog tests want the same trimming.

Today the fixture builds a TForm8 over the ersatztexte table and a shared picker. The cases then split the behaviour thinly. One checks that there are 35 rows, the exact text of rows 0, 10 and 34, and the missing close box, before it closes with "JvBitBtn1" and Escape. Another rebuilds the form with a preset "\xE5" only to watch the panel follow the selection. The typed-text case and the refused-character case both open the picker on one row and type into "Edit1". The empty-field case checks the field's prefill inside the modal. ChangeWithoutASelectedRowDoesNothing arms ModalBedienen with a count of 5, clicks "Button10" and then sleeps with QTest::qWait(100). That fixed wait costs time in every run and only shows that nothing appeared within that window.

I want to fold the no-selection check into the closing case. The form is fresh there and no row is selected yet, so "Button10" can be clicked right before "JvBitBtn1". To detect a picker without a sleep, I queue a zero-delay single shot that asks QApplication::activeModalWidget() and closes whatever it finds. If the picker opens, its exec loop runs the timer and the dialog is closed, so the test cannot hang. If it doesn't open, a processEvents() afterwards fires the timer and gezeigt stays false. One thing needs a look first: the form itself must not count as the active modal widget in this fixture. The old test guarded against that with modal != form.get(), and otherwise the new check would report a false hit. The row-text and close-box assertions go. Row 34's blank text is still checked after "Alles löschen", and row 0's text after the picker stores "ç".

The refusal of "aŁb" fits into the typed-text case on row 31. I type "aŁb" and press OK, record that the picker is still visible, then type "ae" and confirm with Return. The message list must then be exactly the one "Das Zeichen „Ł“ kann nicht als Sonderzeichen gespeichert werden." entry, which pins down the same as the old size-then-front check. ersatztexte[31] must be "ae". The Substitute check on a scratch QPlainTextEdit goes away, because the picker-button case already drives a real key press through Sonderzeichenersetzung and expects "aç!".

The empty-field case moves into the same test. ersatztexte[5] is preset to "x" at the top, since the form reads the table when the fixture builds it. That edit only has an effect if the fixture captures the table by reference, so I should confirm that. Instead of reading Edit1 inside the modal, I assert afterwards that the captured text was "x", the same way the picker-button case asserts on titel. The separate selection-shows-replacement case is dropped. Its "(Nichts)" half becomes one panel check right after Waehlen(0) in the picker-button case. That case also stops asserting the picker's initial text, since the empty-field case covers prefill.

Smaller trims: the abort case no longer re-checks row 4's text, because the table entry staying "(Nichts)" is the point. ClearAll no longer checks that the selection is empty. The file's header comment should stop promising "the rows". It needs QApplication for activeModalWidget.

What must stay pinned down: no picker opens without a selection, and both the button and Escape close the form. An out-of-code-page character keeps the picker open and produces exactly one message. Typed text is stored whole, and an empty field stores "(Nichts)" and resets the panel. The picker's title names the key, and a stored character is inserted on the next key press.